There is no way to start the game straight into practicing my own past mistakes. I want a `--drill` command-line option that seats me at a drill of the leaks recorded in my play history. It must refuse to run together with `--practice`, since the two are different sessions and cannot both be played.

Today main parses `--practice` into an optional practice table and passes it to GameSession. GameSession builds a PracticeSeat and sits the player at that table, but only once a player exists. Nothing lets the player drill hands taken from their own history. I'll read `--drill` as a plain boolean from the arguments and pass it to GameSession as a third constructor parameter. GameSession builds a DrillSeat from the window, the strategy menu, the hand, the tables, the history recorder, the dialogs and the random source. It calls Start only when the player is seated, the same way practice is guarded.

Combining `--drill` with a practice table would give two seats fighting over the same hand. So main rejects the combination with a message on stderr and exit code 2, before any window is built. Tests should pin down that rejection and its exit code, and check that Start is skipped when the name prompt is abandoned. The trainer's hold comparison text gets split out, probably so the drill can reuse it without the "Draw anyway?" question.